When the market pass is split across helper threads, each piece of work covers up to eight due markets. That is coarse. Near the end of a pass one thread can still be working through a large piece while the others have nothing left to claim. The pass should be divided more finely so the threads finish closer together. The results must not change, and the pass must still run correctly with any helper count, including none.

Today `PIECE_MARKETS` is `2 * WAVE_LANES`. `updatePiece` loops over its range in groups of `WAVE_LANES` and calls `setDemandWaves` once per group. It then runs each market's `update`, passing the next market of the same piece as a hint and `nullptr` for the last one. I want each piece to be exactly one wave group. Then the piece holds at most `WAVE_LANES` markets, the inner group loop goes away, and `setDemandWaves` is called once with `end - first` markets. I could keep the loop and only shrink the constant, but with one group per piece the loop would just be noise. The cost is that more updates now sit at a piece boundary and get no next-market hint. I accept that in exchange for finer claiming. Crossing into another piece's market for the hint is not an option, because another thread may be writing it.

Edge cases: the last piece can be partial when the due count is not a multiple of four. I zero-initialise `group` and `groupIndex` so unused slots are null and zero, but I still need to check that `setDemandWaves` never reads past `size`. The piece count is computed where the job is launched, probably by ceiling division on `PIECE_MARKETS`, and I need to confirm it uses the constant. `PARALLEL_FROM` stays at 24. To test this, the pass should give identical market state with helpers off and on, including due counts that are not multiples of four. The 8192-market benchmark should also cover a single helper alongside the default and zero-helper cases.